The server needs to produce the time-series (tsf) and xy text products for a requested box straight from the whole grid it already holds in memory. Today, writing those records only works from a store that holds exactly that box, and only into two files in a directory. That forces a copy of the box and a trip through temporary files even when the caller just wants the text back. Both products should be obtainable in memory, with the files and console output unchanged.

Right now writecells takes a GridStore and a directory. It opens two FileSinks itself under kTsfName and kXyName, writes the citation and title headers, runs the formatting pipeline, and closes both files. Two things are hard-wired there: the storage, which must be a store of exactly the kept box, and the destination, which must be files on disk. The server's producer wants to read a box out of its full grid through a GridView and get the text into StringSinks. So I'm making writecells take a GridView, and adding an overload that writes into any two textio::Sink references. GridStore converts to GridView implicitly, so existing callers that pass a store keep compiling. screencells gets the same parameter change.

The core overload should only flush the sinks at the end, not close them. The caller owns the sinks, and a StringSink's text has to stay readable afterwards. The path-based overload becomes a thin wrapper: it opens the two FileSinks, delegates, then closes them. Closing there probably keeps the point where a full disk is noticed where it was. I want to avoid a second copy of the formatting logic, so there is one body for both overloads.

For tests, I'd check that the sink overload gives byte-for-byte the same text as the files for the same inputs and thread counts. I'd also check that a view over a sub-box of a larger store, with an offset first month, matches a store of just that box.